When a frame's declared length would take its message past the configured size limit, the frame reader should reject it as soon as that length is known. It should not wait for the payload to arrive first. Otherwise a peer can make the connection buffer a large payload that will be refused anyway. The class documentation should say this.

FrameReader's comment says it reads a frame in parsing steps on the connection's read buffer. A frame that breaks the protocol checks fails as soon as its header is read, before its payload is waited for. The message size limit is a separate matter. Rejecting a too-large message on its declared length, rather than after buffering the payload, needs the check done at the step where the length is decoded. Any data already gathered during reassembly also has to count toward that check. The connection reads until bytesNeeded() bytes are buffered, so the early check probably stops bytesNeeded() from ever asking for the oversized payload.

Besides the check itself, I update the class comment so it states this second early failure next to the header one. A test should send a frame header whose length goes over the limit and no payload. It should check that advance() reports the failure right away. A second case should send a continuation frame whose length only passes the limit when added to earlier fragments.